When a take is heard as a different prompt word, the clip cutter flags it as the wrong word and asks for a new take. It does this even when the heard word contains the target sound, such as "bird" for "back" with b. This rejects good takes, mostly from voices the model knows less well, such as higher or British voices. Such takes should pass.

Today, in ClipCutter::Find, a take whose heardAs is non-empty is treated as a mismatch whenever its mismatch score is above WRONG_WORD_MARGIN, or above TWO_WORDS_MARGIN when heardAs has a space. The take is then given a problem text. It never checks whether the misheard word would have given the same phoneme. For the b in "back", hearing "bird" changes nothing about the sound we cut. I'll look up the phonemes of the heard word with WordPhonemes and skip the wrong-word branch when `code` is among them. For two-word hearings I use an empty list, so "word plus more" still trips the "holds more than the word" message. Lowering the margins instead would also let unrelated words through.

The test of prompt-word takes needs a per-row code, so I'll add one to each row. Then a "bird" row for code 17 can expect no problem and confidence at or above LOW_CONFIDENCE. The existing "hot" rows keep code 5, and "bit", "seven" and "hotdog" must still fail.